The dispatch queue source, and several files around it, do not match the project's agreed C++ formatting style. Includes are not in the expected order, and some lines run past the column limit. Short out-of-class function bodies are squeezed onto one line, and case labels in switches are not indented. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. The whole tree should already be in the formatter's output form, with no change in behaviour.

The dispatch queue implementation works as intended; the problem is its layout. Right now it includes its own header first and then `main_queue_marker.h` straight after it, instead of with the other `platform/dispatch` headers in alphabetical order. Out-of-class one-liners such as `DispatchQueue::State::shared()`, `description()`, `dispatch_in_main_queue_block()`, `dispatch_get_main_queue()`, `dispatch_get_global_queue()` and `dispatch_queue_get_label()` keep their bodies on the signature line. The `case` labels in `DispatchQueue::async` sit flush with the `switch`. The `NSTimer::timer` call in `after` wraps its lambda by hand, and the `CurrentQueueScope` constructor runs past the limit. The `global()` initializer is split across two lines even though it fits on one.

The style I am applying is the formatter's output, not hand choices. The file's own header goes first, followed by a blank line. The remaining project includes are sorted, so `main_queue_marker.h` moves between `delayed_work.h` and `run_loop.h`. The line limit is about 120 columns. Out-of-class function bodies get their own lines, while short inline members inside a class body, such as `~CurrentQueueScope()`, stay on one line. Case labels are indented one level inside the switch. Long calls break after the opening parenthesis or before the initializer, and constructor initializer lists go on a continuation line. I am not re-wrapping by hand, because the whole point is that a later formatter run produces nothing.

Other files need the same treatment, otherwise the tree still churns. The notification center test gets the same include fix: its subject header moves to the top, and the test-only virtual clock include stays below the standard headers. The long `addObserver` and `NSTimer::scheduledTimer` calls in the run loop tests, the keyboard-aware view and the repeating timer helper break after `=` or after the opening parenthesis. The one-line `if`/`else` in the real-clock run loop test is split into separate lines. The `self<T>()` templates in the object header get expanded bodies. The backslashes in the `KORVA_MAKE` macro are re-aligned to the new widest line. Anything else the formatter would touch probably needs the same pass, so I will run it over the whole tree rather than trust this list.

The main risk is include reordering. If any header relied on being pulled in before another, moving it could break the build. Here the moved includes are ordinary project headers that should each be self-contained, but a full build confirms that. Line breaking inside lambdas and macros must not change tokens. The `KORVA_MAKE` macro only changes trailing whitespace before the backslashes. The captured `markedMainBlock(std::move(block))` in the main-queue timer path is still moved into the lambda exactly once.

I am not changing any logic, names or comments. `async` still routes main work through `RunLoop::main().perform` with the marked block. It still calls `beginWork()` before pushing to the serial state or the global pool. `after` on the main queue still adds a common-mode timer. Keeping this work separate from real changes makes it easy to review and easy to skip in blame.

For testing, nothing new is needed to pin down behaviour. The existing dispatch, run loop and notification center tests should pass unchanged, and that is the evidence that only whitespace and include order moved. What matters is that running the formatter again over the tree produces no changes. It would be worth making that a check so drift does not build up again.